Low-latency push streams misbehave in three ways. After a stall, a stream sometimes restarts in the middle of the feed's catch-up burst, because the machine paused the feeding thread briefly; the rest of the burst then stays queued as lasting delay. When the server itself plays dry, the delay control reads its waits as a long queue, drains the ring to almost nothing, and so makes the server run dry again. The reported delay also leaves out the sound the resampler holds. Restarts should wait for the real pace, the control should ignore dry moments, and the reported delay should be complete.

Today `feedIsBack` treats the feed as back after a stall when the last push came at least a quiet gap ago, where the gap is `kBurstQuietShare` of a push's length, or when there have been two pushes since the stall and the gap before the latest one, kept in `FArrivalGapNs`, was that long. A single gap is enough for either test. That is where things go wrong: the machine can hold the feeding thread for 10 to 25 ms in the middle of a burst. That one gap looks exactly like a paced push, so the stream starts, places only what is there, and the rest of the burst arrives afterwards and stays queued as delay.

I will have `putData` decide, for each push, whether it came a quiet gap after the one before, measured against its own length. It will keep a count of such paced pushes in a row, capped at 2, in `FPacedPushes`, which replaces `FArrivalGapNs`. `feedIsBack` then needs two paced pushes in a row after the stall, not one. The time-since-last-push test stays, because a feed on the server's clock (the capture callback) pushes at a fixed point in the request cycle, and a request that always lands just after a push would never see the gap. So that test still applies, but its threshold depends on the last push. If it came at the feed's pace, the short quiet share applies. If it came as part of a burst, we wait `kBurstOverPushes` pushes' length (3.0) before calling the burst over. I could have simply raised the single-gap threshold, but any fixed gap is either shorter than a thread stall or long enough to delay real restarts. Requiring two paced pushes in a row is the cleaner signal. The check `since >= 2` keeps both of those pushes after the stall. The cap keeps the counter from growing without limit.

The second problem is in `steer`. When the server has played dry, `serverLatency` returns 0 while `sincePush` keeps growing, so `beforePush` reads as long as the wait. Those readings raise `FWindowMax`, the control believes the queue is long, drains the ring to its last milliseconds, and the server runs dry again. I will pass `serverDry` from `serve` (true when `before == 0.0`) and skip the window update for those samples. The header gives the new parameter a default of false, so other callers keep working. That brings up an edge case: a whole second in which the server was dry throughout leaves `FWindowMax` at or below zero. It must not enter the three-second median, so in that case I only move `FLastSteerNs` on and return. Probably `FWindowMax` is reset later in `steer` after each measure; I need to check that before relying on the `<= 0.0` test.

Third, `FDelaySeconds` counts the queue plus the last block, but the resampler has already taken some frames it has not yet played. I will add `FResampler.heldFrames()`, a new accessor on `TDriftResampler` backed by speex's input latency, which returns 0 when there is no state.

Separately, the capture's fragment size gets a floor of 2.5 ms, never above one period. A quarter of a 5 ms block meant 800 wake-ups a second. This is a cost issue more than a timing one, but it belongs to the same tuning.

For tests, the resampler should report as held how late a click comes out relative to the input taken, to within one step of four frames, for both float and 16-bit. For `feedIsBack`, the cases to pin down are:
- a burst with a single 20 ms hole must not restart the stream;
- two paced pushes must restart it;
- a burst that simply ends must restart after three push lengths.

For `steer`, a dry server must not lower the delay target.